The test sources no longer match the project's formatting style. Many lines run past the column limit, initializer lists and expected-log vectors are packed several entries to a line, trailing comments are padded to line up, and include blocks follow no common order. Running the formatter over these tests produces a large diff, which makes real changes hard to review and would make any format check fail. The wanted outcome is test files that the formatter leaves untouched, with every test checking exactly the same strings and values as before.

The history-reset test file has several over-long lines. The `purchaseLine` helper lists eight column pairs across three wide lines. The expected log in `PurchaseLineGivesExactStatementsAndParameters` packs up to four strings per line, and some of those strings are longer than the limit on their own. The sales-mode test builds its row inline on two wide lines. Several `db.lines` and `fresh.lines` assignments put two `purchaseLine` calls side by side, and one `EXPECT_EQ(...) << "..."` message runs long. In `BarFollowsTheCount` the trailing comments are padded with extra spaces so they line up. Sibling test files show the same problems, and they also put `<gtest/gtest.h>` after the standard headers and list project headers out of alphabetical order.

I want the formatter to decide the layout rather than rewrap by hand. Once a braced list or call is too long for one line, it is wrapped, and the expected vector and the inline sales row go to one element per line. Short lists that still fit, like the `cases` table, stay as they are. Trailing comments drop to two spaces before `//`. Long `<<` chains break before the operator. Fixing a few lines by hand would be cheaper now, but the same drift would come back. Letting the tool own the layout means later edits only show real changes.

Splitting string literals is the part that needs care, because these tests compare logs byte for byte. I split only into adjacent literals, which the compiler joins into one, so the value stays the same. Every break has to keep its spaces on the correct side. "FROM " followed by "INSTORAGE_SUB " keeps its single space, and "work.add  " keeps both of its spaces before "VALUES(...)". In the loopback data file, some literals contain hex escapes such as `\xA4\x60`. A break placed right after an escape could change meaning, because a hex escape keeps absorbing any hex digits that follow it in the same literal. The breaks there fall at `, ` separators, and a literal boundary would stop such an escape anyway. I will still check each one. In the expected-query builder, breaks land near `+` operands, and I must not move a literal across a `+`, since that would change the order of concatenation.

Reordering includes is usually harmless. Still, moving `<gtest/gtest.h>` first and sorting `ParameterScan.h`, `ServerText.h` and `TextEncoding.h` could expose a header that relies on something included earlier. I need to confirm that each project header compiles on its own. If one fails, the fix is to add the missing include in that header, not to restore the old order.

Everything else stays as it is: test names, fixtures, asserted values and the `count(entry)` loop. No production code should change. The fixture, the fake `Database` and `shell.index` keep the same behaviour.

No new test is needed, because the existing tests are the check. They must build and pass with identical expectations, and since the logs are compared as exact strings, any slip in a split literal would fail straight away. A second formatter run over these files should produce no further changes. That confirms the layout is stable and protects the tree from drifting again.